In the talk build, the type that UPDATE announces for a package is just the header's raw type text. A package typed "ip" or "Mic" therefore goes out spelled differently from the type names terminals log in with. The talk build should name the package's type by the core type table's name for it, ignoring letter case. Types the table lacks should keep their own text, and the other build should be unchanged.

Right now the update file source only exposes terminalType(), the header's type field as text. Anything building UPDATE can only pass that string on verbatim. Meanwhile the client manager in the talk build reasons in type codes: it looks the package type up with TLXProtocol::lookupTermType and compares codes in acceptType. So the source needs to yield the same code, via the same case-insensitive lookup, and a display name derived from it.

I'll add typeCode(), which wraps the string_view in a StrPtrLen and calls lookupTermType. I'll also add updateType(), which in the talk build returns TLXProtocol::termTypeName for that code when one exists and otherwise falls back to terminalType(). I use if constexpr on MERVANE_TALK_BUILD rather than the preprocessor so both branches keep compiling. I'm also inferring that termTypeName returns null for an unnamed code such as "T01" (code 11), which needs a check.

The test should pin down "ip" becoming "IP" and "Mic" becoming "MIC", with "T01" keeping its text. The non-talk build must return the raw text unchanged.